Building the starting layout from the classic packer ignores the run's time limit and cancellation. On large jobs, a cancelled or short run can stall for a long time in that packer before anything else happens. The packer should stop when the run's time is up or the run is cancelled, and still leave a complete starting layout.

Right now TRectManage::GoWork loops step after step until every part kind has UsedCount >= Count, or until a step places nothing and sets Execpt. Nothing from outside can stop it. The caller that builds a start from GoWork's result therefore runs it to the end, whatever the run's budget. I want a GoWork overload that takes a stop predicate. The plain GoWork keeps its current behaviour by calling the overload with an empty function. The predicate is asked at the top of each step, and only while Unfinished > 0. When it answers true, the run ends the same way a step that places nothing ends: FExecpt is set and Notify gets BCindex -1. The groups committed so far stay intact, so the caller can fill in the rest another way. I would rather pass a callback than a timer object, because it keeps the engine free of the run-control types.

The caller fills the lists one item at a time, and with millions of parts growing them is costly. So I also want TMaterialTypeList to have a Reserve that reserves both FItems and FNumberUse and ignores counts of zero or less. Tests should check three things: GoWork with a predicate that never fires gives the same result as before; a predicate that fires at once leaves Execpt set and sends the -1 notification; and Reserve does not change what Add produces.